The till's UI classes and headers still have opaque, form-code names such as TMainForm, tregzd, ts004 and tiv7001_1. A reader cannot tell what each screen or dialog does. They should get descriptive names so that main and the rest of the code read plainly.

The main entry point includes the terminal registration dialog through a header called tregzd.h. It also takes the sales screen from Till::window() as a TMainForm reference, then sizes it to the primary screen and gives it the hot key. The rename across the project moves the main form to SalesWindow in saleswindow.h, and the registration dialog header to terminalregistrationdialog.h. This file has to follow both, or it stops compiling. Only the include and the type of the reference change here. The geometry and hot-key calls stay as they are, because SalesWindow keeps the same interface.

I am leaving the object name "TMainForm" set in the SalesWindow constructor alone. Anything that looks widgets up by object name, such as styles or tests, probably still depends on it and needs a look before that changes. The test rig's form pointer and the Till header need the same type change. A build of main plus the screen-rig tests should show that nothing still refers to the old names.